Writers in the same folder fail with EWOULDBLOCK while another writer streams a file: the folder lock is held from the temporary's creation until rename or discard. Only the final check and rename need serialising, so the lock should be held just for that.

Today the writer takes a FolderLock in lockFolder() before making the temporary, or before creating a missing file to append to. For a replacement, it keeps that lock through the whole write, then calls checkPlace() just before the rename. Any second writer that would make an entry in that folder meanwhile gets EWOULDBLOCK and makes no entry at all. removeLeftovers also skips a folder whose lock it cannot try by fd. A long stream therefore blocks unrelated writers and cleanup. I will take the lock as a local FolderLock at the rename point instead. Its constructor runs the place check itself, unless the lock is Busy. That makes checkPlace, mPath and the fd overload of tryLock unused, so I drop them, along with mFolderLock and the optional include.

Append creation and temporary creation then run unlocked. The constructor still reports Moved or Failed through mayWrite() and error(). With no lock held across the write, how removeLeftovers tells a live temporary from a leftover still needs a look. A test should pin down two things. A second writer can create its temporary while the first is streaming. Of two writers that opened the same file, only one replaces it, and a moved folder gets nothing.